Opening an image is slow on virtual machines because the node arena's memory comes in 4 KiB pages. Each first touch of a page costs tens of microseconds, and listing a 10,000-entry image hits about a thousand of them. Only arenas that already hold 8 MiB are offered large pages, so small and medium images never benefit. The image's sector allocator is also reset several times per open, and each reset maps and faults in a fresh block. Blocks should be able to use 2 MiB pages, and repeated resets should reuse memory instead of mapping it again.

Today the first block is 256 KiB. Every block is an mmap rounded to the system page size, because kMappedBlockBytes equals the first block size, so the heap branch is never taken. Only blocks of 8 MiB or more get MADV_HUGEPAGE. Even then only the 2 MiB-aligned stretches inside the mapping can hold a large page, and mmap promises only page alignment, not 2 MiB alignment. So an ordinary image lives entirely on 4 KiB pages. The window prefaulting only partly hides this: on a VM the first touch after the kernel makes a page present is still costly, and it costs once per 4 KiB instead of once per 2 MiB.

I'll make every block a whole number of 2 MiB pages at a 2 MiB-aligned address. NewBlock maps one extra large page, trims the unaligned head and the unused tail, and advises the rest as huge. I could instead just lower the madvise threshold, but without the alignment that gains little. Raising the first block to 2 MiB means even a tiny image holds one large page. I accept that and will say so in the header comment. With the heap branch gone, the Block mapped flag and the present_ == nullptr case go too.

The second need is that the sector allocator's FreeAll runs on every Reset. With 2 MiB first blocks, freeing and remapping on each reset would throw away the large page and fault it in again. So the arena gets a Rewind that frees every block but the first and hands the first out again from its start. The code that sets up a block for handing out moves into one helper shared by TakeHeld and Rewind. That helper resets next_, left_, present_ and window_, and re-poisons under ASan. Rewind must also drop whatever the SharedBytes dedup remembers, or later calls could return pointers into freed or reused memory. An arena that never took anything must survive a Rewind with nothing held. FreeBlock now unpoisons before munmap, since the kernel may hand that range back to other code. OrvekISOMemMgr::FreeAll switches to Rewind and leaves the final free to the arena's destructor.

The existing alignment test's sizes assumed a 256 KiB first block. A 1 << 19 piece no longer exceeds a block, so I'll add a piece of (1 << 21) + 5, which does. Mixing that size_t expression with plain int literals breaks initializer_list deduction, so every entry needs to be a size_t. The lower bound on HeldBytes grows by that piece.

A new test should pin down that the first piece sits on a 2 MiB boundary and that HeldBytes is a multiple of 2 MiB. It then forces a second block by taking a whole block's size and writes all of it. After Rewind, HeldBytes must fall back to one block, and the next Take(40) must return the very first address. Writing into the reused block checks that the poisoning was redone correctly. A SharedBytes call before the rewind and one after must both read back the right bytes, and a copy taken before the rewind must still hold its content. Rewind on an empty arena must leave it holding nothing and still usable.